Today the weight loaders accept arrays of any shape. When a DiT, wav2vec2 or VAE encoder weight file does not match the configured network sizes, the failure only comes later. For the encoder that is on its first picture, after a full network has already taken its memory. Mismatched weights should be refused up front, using the file's header alone, with an error that names the file, the entry and both shapes.

Right now loadVAEEncoder and the other loaders remap checkpoint keys and assign whatever arrays they find. A mismatch in shape goes unnoticed until the network runs. The pipeline comment says as much: weights that don't fit the encoder's sizes only fail when the first frame is encoded. By then the configured network has already been built. I want a check that reads only the safetensors header. It should build the network with MLX's lazy initial values, which are never evaluated, and compare every array the loader would assign against the parameter's shape. It should also require entries for exactly the layers in the network's layer lists. Missing entries inside a layer, and stray keys, stay the loader's business. To keep the check and the loader in agreement, I'll factor out the key rewrites (rewriteDiTKey, vaeModuleKey) so both go through the same function. I also need to account for the axis swap the loader applies. The wav2vec2 check has to look at pos_conv_weight.npy beside the archive, or at the weight-norm pair it is folded from.

In the pipeline, load calls the checks before the networks are built, and swapIdentityWith calls checkVAEEncoderWeights before loadVAEEncoder. A test should give the tiny encoder file the production sizes. It should then expect vaeEncoderLoadFailed, wrapping a WeightFileError whose message names the entry and both shapes, with no encoder kept. With the matching config, the same file should load.